When two sets of values are compared on the command line, the two value columns have no titles, so a reader cannot tell which column belongs to which side. This applies both to the compare command and to the list of values that differ between a file and the device. The comparison output should start with a title line naming each column: the two operands for compare, and "file" and "device" for the file-to-device check. Long names such as file paths must not push the columns out of line.

Today PrintComparison prints the differing rows, or every row when `all` is set, and then the "compared, different" count line. Nothing says which value column is A and which is B. The only place that labels its columns is the verify step in WriteChecked. It builds its own header with snprintf, using "unit %-3d held otherwise than written:" followed by "written" and "device" in two 15-wide slots. So the knowledge of how to lay out a title over the value columns lives in one caller only.

I want a single helper in this file that builds the title line from a lead text and two column names. Both PrintComparison and WriteChecked will use it, so the titles line up the same way everywhere. The lead is right-padded to 38 characters, and each name is right-aligned in 15 columns. I still need to check that 38 matches the label width RowLine produces. Names longer than 14 characters keep only their last 14. A value plus its limits mark fills 15 columns, and for a path the tail is the part that identifies it. Under `all`, rows carry a two-character prefix for the differing mark, so the title gets the same indent. PrintComparison gains the two names as parameters. The compare report passes call.operands[0] and call.operands[1], and ChangedSteps passes "file" and "device". The header declaration and its comment need updating to match. WriteChecked's header becomes "unit N: held otherwise than written", which drops the fixed-width unit field.

Tests should pin down several things: the title line comes first with both names, its indent under `all` matches the rows, long operand paths are cut to their last 14 characters, and the count line is unchanged.